The document tests for shapes, texts and images each repeat the same round trip by hand. They put the objects on card 1 of a document on the card paper and save it. They honour VELLUM_KEEP_DOCUMENT, read the card back, write it again in the order it was read, and compare the two files stream by stream. The copies have already drifted apart in small ways, for example in when the loaded list is put back in order. I want that proof to exist once, so every document test checks lossless storage the same way and new object kinds can reuse it.

Today the shared test header only offers building blocks. StreamsOf walks a compound file into a map of "Storage\\Stream" paths to bytes. ExpectSameStreams compares two such maps, and SetCardPaper sets up the 91 x 55 mm, 2 x 5 card paper. All three are inline, so the header includes gtest, DocStorage, DocStream, StringList, LabelData and MatrixPaperInfo. Everything built on it then compiles those. The actual round trip lives in each test. The shape and text tests reverse the loaded list, save card 0, reverse it back, then save "second". The image test reverses, saves both, and only reverses back later before drawing. Each test also copies its own VELLUM_KEEP_DOCUMENT block, and the comments differ ("in the program" or "with the tools").

I'll add one helper, SaveLoadSave. It takes a TDOList, a folder and an extension, with "xv4" as the default because only the shape test needs "vlm". It writes folder/first.<ext>, loads card 0 into a fresh TLabelData, and writes it back in the order it was read to folder/second.<ext>. It expects the streams to match and returns a TOwnedDOList in the order of the original objects, so callers can draw and inspect it right away. I could instead keep the helpers inline and just add one more inline function, but that would pull TLabelData and gtest into the header even further. So I'm moving the bodies into a source file. The header then needs only core/DOList.h for the list types and a forward declaration of TLabelData. The VELLUM_KEEP_DOCUMENT copy moves into the helper and keeps the first document, as it does today.

The tests shrink to a single call followed by their own count assertions. The shape test still reads the "Sheets\\NameList0\\NameList0" stream from first.vlm through StreamsOf, so that function must stay public. Because the gtest expectations now sit inside the helper, a mismatch still fails the calling test. Its message names the differing stream key, as before. The tests pass their temporary directory's path (Dir.path() or FDir.path()), not PathOf, so the helper builds the file names itself.

The order matters most. The returned list must match the original order, because the tests compare drawings before and after, and FindShape lookups must keep working. Drawn(original) == Drawn(loaded) in the text and image tests checks that. The byte equality between first and second proves the card is stored without loss. Separately, several paper setups repeat the same A4 2 x 5 layout. That duplication is probably worth folding into a shared ten-card paper builder alongside this work.